When the convert command refuses a HEX or CAP input, it also deletes whatever file was already at OUT. OUT is the operator's own file, so a failed conversion should leave it exactly as it was. The help text should also say how OUT is treated when it is a symbolic link, a device or FIFO, or a read-only file.

Today RunConvert calls ConvertHexFile(input, output) and ConvertCapFile(input, output) with no third argument, so each takes its default. According to the header, that default is OnFailure::RemoveImage. It exists for the program's own working image, so that a stale image is never loaded later. For the convert command that is the wrong policy: OUT is something the operator named, and a bad input should not delete it. I'm passing OnFailure::KeepImage explicitly in both branches rather than changing the default, because the working-image callers still need removal.

The Binary branch goes through CopyRawFile, which takes no failure mode. Whether it keeps OUT on failure still needs a look. The OUT help text currently says only "replaced only when complete". The writer now follows symbolic links, writes a character device or FIFO in place and refuses a read-only file, so I'm stating that in the help. Tests should pin down that a failed HEX or CAP conversion, such as a bad checksum or an empty CAP file, leaves an existing OUT byte-for-byte unchanged.